The small geometry helpers for distance and arc points live out of line in the reader's source file. Callers, such as the layout transforms, pay a function call for each one and cannot have the compiler fold a cosine and sine at the same angle into one computation. These helpers should be inlinable, with results unchanged.

Today the header only declares calcDistance, arcPointX and arcPointY, and the source file defines them. Each is a one-line expression, but every call site outside that source file goes through a real call. arcPointX and arcPointY in particular are usually called as a pair at the same angle. Because the cos and sin sit in separate translation-unit-private bodies, the optimiser cannot merge them into one sincos. I am moving the three bodies into the header as inline functions, with the exact same expressions, and adding cmath there. I am leaving calcArcLength and normaliseArcAngles out of line, since they carry logic and are not the hot pair.

The definitions must come out of the source file at the same time, or the build will have duplicate definitions. Behaviour should be bit-for-bit the same. A test should check calcDistance on a known pair of points and the arc-point pair at angles such as 0 and pi/2, as a guard that the moved expressions still give the same values.